Showing a window for the first time does redundant work. Geometry is pushed to the native window once while it is created and again straight after, and the active window is looked up even when the result is never used. Showing a window should apply its geometry once, without extra moves or needless calls, and behave exactly as it does now.

Right now `realize()` creates the native window, calls `make_edits()`, and then calls `sync_geometry(*w)` itself. Its caller `sync_shown` calls `sync_geometry(w)` again as soon as `realize()` returns. The edits are already placed where they belong when `make_edits()` creates them, so the sync inside `realize()` only repeats work. I'll drop it and leave a comment saying the edits are positioned at creation. The risk is another caller of `realize()` that relies on it syncing geometry, so I still need to check every call site. The one in `sync_shown` is covered. In `sync_shown`, `GetActiveWindow()` is called every time, but `active` only matters on the `show_inactive` branch. I'll fetch it only when `show_inactive` is set, which leaves the behaviour the same.

`sync_control` tests `s.native`, casts it to `Control`, and only then checks `hwnd_`. Merging both checks into one early return before the cast makes it clearer that nothing is touched before the window exists. A test should show a fresh window and check that its geometry and its edits' positions are correct. It should also check that showing with `show_inactive` set leaves the previously active window active, and that the window is still shown when no other window is active.